When a multipart upload runs out of memory while building or encoding its body, or when the caller's form builder throws, the exception escapes the background work and the caller's encoding completion never fires. Any such failure should come back as an ordinary failure result, reported exactly once, so callers are never left waiting.

Today uploadMultipartFormData does all of its work inline in a lambda on the utility queue. That work runs the builder, converts the request, encodes the body into memory or writes it to a temporary file, and starts the upload. Failures that come back as results go through `fail`, which removes any temp file and reports. A thrown exception bypasses that path completely: a builder that throws or a failed allocation in encodeAll leaves the completion unanswered. I'll move that body into a private static encodeAndUpload that takes the manager, builder, threshold, request, the fileURL slot and the report/fail callbacks. The caller wraps it in a try/catch(...). fileURL stays owned by the caller, so `fail` can still clean up a partly written file.

To keep the completion to a single call, `report` sets a `reported` flag, and the catch block only calls fail(currentExceptionError()) when nothing has been reported yet. A throw after report must not produce a second answer. The header needs the new declaration. A test should push a huge or throwing upload through the real path and check that exactly one completion arrives, carrying either success or an error.